The refusal "No se ha seleccionado ningún compuesto" is typed out separately in the composition calculation and in the estimation window. The diffusivity error summary must now give that same line, and tests should compare against one shared text. It should live in one place so the copies cannot drift apart.

Today CalcularComposicion returns Error with the message written out as a literal when the cell grid is empty, so nc is 0. frmEstimar::Resultados shows the same sentence from its own QStringLiteral. The diffusivity estimate is gaining a "Resumen de Errores" in which an empty component list gives this line too. Its tests compare against named texts. A third copy of the literal would be too many, so the sentence moves into the shared estimation texts header as a constant, next to the other diffusivity messages.

In this file I include that header and pass kTextoSinCompuestos to Error. The behaviour and wording stay exactly the same. The Qt side converts the constant with QString::fromUtf8, because the string contains "ú" and fromLatin1 would garble it. Existing tests that check the empty-grid message should still pass unchanged. The new summary test's "no components" case pins the shared constant.